The test for the stored curve step only checks the packed length, the mode byte and one low byte, then round-trips through unpacking. A packer and unpacker that share the same mistake, such as byte order or channel placement, would still pass. The stored bytes should be pinned directly.

Today StoredStepChecksItsLength asserts that the packed buffer is 793 bytes, that packed[0] is the mode (2), and that packed[1 + 2 * 131] is 0x00 for R at knot 65535. Everything else rests on UnpackCurveStep giving back the same table. A round trip cannot tell a wrong but symmetric layout from the right one, so the on-disk format is not really held fixed. I want to read known values straight out of the buffer. Those are R at knot 128 = 65407, G at knot 300 = 300, and B at knot 65535 = 1234. Each should appear as little-endian pairs: 7F FF, 2C 01 and D2 04.

Going by the existing offset, the channel blocks start at 1, 265 and 529. The R pair sits at bytes 3–5. The G pair sits at 265 + 4. The B pair is the last two bytes, 529 + 262 up to end(), which also confirms that nothing trails it. I compare two-element std::vector<int> slices instead of single bytes, so a failure prints both bytes and shows a swapped order at a glance. The unpack check that follows stays as it is.